Records received from outside, such as the browser redirect payload, are parsed with no limit on how long any text field may be. An oversized name, token, URL or certificate would be stored and carried for good. Such answers should be rejected like malformed JSON, with an error that names the offending field.

At present, answers from outside go through json::Parse and then Decode, as in jsonBytesToBrowserData. FromJsonText does the same for generic text. Nothing caps the length of a string inside the document, so a huge value passes straight into the record. Real values are small. I want one shared limit for ordinary text fields (64 KiB) and a larger one for CA and certificate texts (512 KiB). I will declare ParseReceivedJson, which parses like json::Parse but fails when a text exceeds its field's limit. I will also add FromReceivedJson, which mirrors FromJsonText: it clears error, resets out, and resets out again if Decode fails.

I could check lengths after decoding, in every Decode. Doing it at parse time keeps one choke point and gives the same failure path as malformed JSON, so callers' existing "Retrying" logging still works. Callers that take outside data must switch to the new entry points. jsonBytesToBrowserData is one, and others probably need a look. The ParseReceivedJson definition still has to be written. It has to know which fields count as certificate fields. Tests should pin down that a value exactly at each limit passes and one byte over fails, and that the error names the field. They should also check that certificate fields get the larger limit and that out is left default on failure.